Several source files, including the engine-programs test for run options, are not formatter-clean. Their include lists are out of alphabetical order, and some wrapped call arguments sit at the wrong column. I want them tidied so a format check passes and later changes don't carry unrelated whitespace noise.

In this test file, the include of kv/formats/settings_file.h sits ahead of the kv/engine headers, which breaks the alphabetical order the rest of the block follows. The wrapped argument list of kv::formats::writeSettingsFile in TheRunOptionsFileIsUsedAndTheCommandLineWins also starts at a column that doesn't line up with the open parenthesis. The same pattern shows up elsewhere. The engine cluster file has the same misplaced include. The sweep file has a jumbled include block, and its designated initializers for formats::writeControlFile are indented two columns too far. This is probably left over from a header or namespace move that was done without reformatting.

I'll run the formatter over the affected files rather than adjust them by hand, so that the result matches what a format check expects. The edits only reorder includes and change whitespace, so behaviour stays the same. The one real risk is that reordering exposes a header that isn't self-contained, so I'll rebuild to confirm everything still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check, if one is run, is what guards this.